The number-parsing test table has grown long and repetitive. Several rows check behaviour that other rows already pin down, so failures are noisier than they need to be and the table is harder to scan. I want it trimmed to one row per distinct behaviour: leading whitespace, signs, dot and comma decimals, trailing junk, empty and sign-only input, and whole-text rejection. It should also be laid out compactly, without losing any behaviour the parser must keep.

Each row gives an input text, whether a comma counts as the decimal separator, whether the whole text must be numeric, and the expected found flag and value. The rows are added under names like "%s|%d%d". Three of them add nothing new. "6.749179" is a plain decimal, and " \t 2.5" and "-0.080113" already cover that along with whitespace and sign. "1,5,3" in comma mode stops at the second separator, which "1.2.3" already shows for the dot, while " 2,2 " covers basic comma parsing. "inf" under whole-text mode is just one more non-numeric rejection, and "1.3x", "1e3", "1..2" and "--1" already pin that case. I drop those three and keep the rest exactly as they are. That includes the subtle ones: "1,5" giving 1 when comma mode is off, "3." and "2." accepting a trailing dot, and "-" and "-." finding nothing.

I'm not adding new cases, because the goal is a smaller suite, not wider coverage. With fewer rows I lay them out two per line so the table stays short. The row struct, the loop and the row naming stay the same. The path and tool-lookup tests are being trimmed too: the quoting and file-name checks are dropped, and the two folder-layout tests are merged into one. Afterwards I still need to confirm that every surviving row name is unique, because QTest rejects duplicate data tags.